The simulated QLab's OSC code spells the acronym "Osc" in its type names: OscServer, OscSession, OscReply, OscMethods. The test helpers and test suite names use the same spelling. Elsewhere acronyms seem to be written in full capitals, so the names read inconsistently and are easy to mistype. Anyone referring to the server from outside, such as the simulator's main program connecting to its messageReceived and messageDropped signals, has to remember the odd spelling. I want these names to use "OSC" in capitals everywhere, with no change in behaviour, so the codebase follows one naming style.

This is a pure rename. The server source defines the nested Client struct, constructor, destructor and every member function under OscServer. Client holds an OscSession, and send takes an OscReply. The header declares the class, its deleted copy operations and an OscMethods member. The methods header defines OscSession, OscReply and OscMethods. None of the logic depends on these spellings. Everything is driven by Qt signal and slot pointers to members such as &OscServer::accept and &OscServer::releaseHeld. Those only need to match the class name, not any string.

The need is consistency. The acronym appears as OSC when it stands alone, and mixing "Osc" into type names makes the API harder to guess. One option is a type alias that keeps the old names alongside the new ones. That would leave two spellings alive, which defeats the purpose, so I am renaming outright. Users of these types sit inside the project: the simulator main program and the tests. I can update them in the same step rather than carry a deprecation shim.

The work in this file is mechanical. Qualify every definition with OSCServer, change the Client member to OSCSession, and change send's parameter to const OSCReply&. The three connect calls in the constructor need &OSCServer::accept, &OSCServer::releaseHeld and &OSCServer::sendUpdates. The out-of-class definitions must match the header exactly, including the const on serverPort and errorString, or the build fails. dumpText is a free function and keeps its name. So does osc::SlipStreamReader and the rest of the lower-case osc namespace. The rename targets the CamelCase type names only, not the namespace or file names such as osc_server.h.

Beyond this file, several places need the same rename. The header gets the class, its constructor and destructor, the deleted copy constructor and assignment, the send declaration and the m_methods member type. The methods header and its source get the struct and class names. That includes the free helper may, the WorkspaceCall struct, the ApplicationMethod function pointer type and each lambda in applicationMethods. It also covers the qualified return type std::optional<OSCMethods::Hold> on holdOf. The main program's connect calls to messageReceived and messageDropped must use the new class name. In the tests, the test client class and the test names such as OscWorkspaceFile should follow suit, so test filters read the same way.

Alongside this I am tidying two include blocks that the rename touches anyway. In the main program, base/numbers.h moves into alphabetical order. In the test file, the support header include becomes the full qlab/qlab_test_support.h path and sorts with the others. That presumably reflects where the test file now lives. I should check the build files still find it after the move. I also need to grep for any remaining "Osc" identifiers in other sources, docs or build scripts. A stale name in a file I have not touched would only surface as a compile error, or as a test filter that silently matches nothing.

For testing, behaviour must not change, so the existing server tests are the check. They connect a client over TCP, send SLIP-framed messages and expect the same replies. They should pass unchanged apart from the new names. A successful build is itself most of the proof, since every stale reference to the renamed types is a compile error. I would also confirm that test filters used in scripts or CI, if any, still match the renamed suites.